The large-body read benchmark measures freeing on its own for every shape. Each free takes only microseconds, so pausing the timer around every read makes those runs last minutes. Freeing should still be measured alone, but the benchmark run should finish in reasonable time.

Today BM_ReadLargeBody takes the full product of three shapes (pad_1_mib, pad_8_mib, rgba_million) and three timed modes (read_and_free, read, free), which gives nine cases. In the free mode, the read is probably done with the timer paused, and only the free is measured. Freeing a string takes microseconds, so the benchmark runs a huge number of iterations to fill its minimum time. Each of those iterations pays for an untimed read, and the wall-clock time grows to minutes.

I want to keep the separate free figure but not run it for every shape. The product will cover only read_and_free and read for all three shapes. One more case will add free for rgba_million alone. I choose that shape because it is probably the one whose free costs the most, since it frees many small pieces and not one buffer. So it is the free number worth having.

I considered capping iterations or lowering the minimum time. I rejected it because that changes how every other case is measured. I will add a comment saying free is timed alone only for the numbers, and why it is limited, so nobody puts it back into the product. The argument names stay "shape" and "timed", and the unit stays milliseconds. Nothing else needs to change, but anything that reads these results by case name should be checked, since the free cases for the two padded shapes go away.